A score file with a million records takes hundreds of megabytes, because every field of the score table and every list-box entry is held as a separate string. The table and the list of players should use far less memory, and a very long hand-edited name should not freeze the screen when it is painted.

Today ScoreTable keeps five parallel QStringLists, one for each field, and the list box keeps another QStringList of names. Form4 copies each name into it through AddItem, one insert at a time. Every entry is its own heap string with its own header and allocation. At a million records that overhead is the whole problem, and the list box keeps a second list of strings for the same names. I want each column kept as a single buffer of texts. A TextList type would give indexed views into that buffer. The reader could then decode the cp1250 bytes straight into place through appendWith, and the list box could share the names' storage when it starts out empty. Trimming the QStringLists after loading would still leave one allocation per entry, so it does not solve this.

Other pieces have to change with it. The reader reserves room by an upper bound, the file size divided by five. The list box model uses the same type, and adding a whole column becomes a single row insert. Display is capped at longestShown characters so a name of megabytes does not get laid out on every paint. Tests should cover these cases: empty entries and Czech text read back exactly as appended; a copy keeps its entries after the original changes; AddItems makes one insert, and adding nothing leaves NewIndex unchanged; a long entry is shown cut short but stays whole in the list.